The update code's names for trust values, server.ini keys and limits are scattered. Some sit in headers beside unrelated declarations, and some appear as bare literals such as "Update"/"Rollout". Gather them in one shared place so every user spells them the same way and can't drift apart.

Today the roll-out limit MaxRolloutDays is a constexpr next to TRolloutLine in a header. FindRolloutLine checks days against it (1 to the limit), and CheckOptions checks the publish option against it (0 to the limit). The trust header declares the registry value names, MaxSignatureBytes and DefaultStaleDays. RolloutReached reads server.ini with the literals "Update" and "Rollout". Each consumer depends on whichever header happens to hold the name. I'll move these into one shared header, common/UpdatePaths.h, and give them a k prefix: kMaxRolloutDays, kUpdateSection, kRolloutKey, kMaxTrustFileBytes, kKeySerialPrefix, and so on.

Keeping the constants spread across feature headers would keep the drift. A single definitions header lets this file include it beside its other headers. Every use site has to be renamed, along with the comments that mention the old names. The limit's value and the bound checks stay exactly as they are. A test should still reject days of 0 and above kMaxRolloutDays, accept 1 and the limit itself, and confirm that RolloutReached reads the same [Update] Rollout key.